At the end of a measure, the last syllable of a verse keeps its air from the middle of the bar line only. A heavy or double closing line reaches further back into the measure than that. Down a column, such a line then runs just under the syllable. The last syllable should keep its gap from the closing lines themselves, pens included. When a line is too short for everything, this extra air, and the air after texts like "cresc.", should be dropped before any measure is squeezed below what it really needs.

Today `appendSyllableNeeds` reserves room for each open verse's last syllable up to the measure end, minus the aligner's pad width. That measure end sits at the bar's centre. `genMeasureBarLines` draws a light-heavy closing line as a thin line placed the double-line spacing plus the heavy line's breadth before the end, and a light-light one the spacing before it. A plain line covers half its pen. None of this depth is counted, so the syllable's air is eaten. I want a helper declared next to `genMeasureBarLines`, `closingLinesReach(measure, part)`. It repeats those drawing rules in mm, using the part's note size in staff notation and otherwise the largest note size. The syllable need then adds that reach.

Extra room can overflow a line that is already tight. So I am threading a `withAir` flag, defaulting to true, through `measureMinimumLength`, `appendSyllableNeeds` and `appendDirectionNeeds`. The direction code has similar optional air, the dashes carried on after words. `keepMinimumLengths` first tries the minima with air. If their sum exceeds the total it may use, it recomputes every measure's minimum without air and tries again. Only then does it fall back to proportional narrowing. This is better than always leaving the air out, because in roomy lines it costs nothing.

Edge cases: a measure without a shown right bar line falls back to the plain half-pen. Multi-measure rests already return 0. Tests should pin three things: a final syllable before a light-heavy bar keeps its gap from the thin line; a tight line loses the air before any measure goes below its air-free minimum; and roomy lines keep their lengths unchanged.